The check that decides whether a file name holds a vault name keeps a second lookup table just to recognise lower-case hex digits. It should be simpler to read, accept and reject exactly the same names, and have tests showing that a letter past 'f' and a misplaced hyphen are rejected.

Today isNameAt walks all nameLength characters without stopping early, accumulating into ok. Each position is checked against the static pattern table: a fixed character ('{', '-', '}') must match exactly, and an open slot must be lower-case hex. The hex test goes through a second static table of 128 bools, built from the string "0123456789abcdef" and guarded by unit < 128. That table adds a lambda, a bounds guard and an indirection for something two range comparisons say directly: unit between '0' and '9', or between 'a' and 'f'. The range form needs no guard for UTF-16 units past ASCII, because they simply fall outside both ranges. I keep the pattern table and the full loop, and update the comment to say the fixed characters come from the table and the loop never stops early.

The behaviour should not change. Existing tests already reject capital hex digits. I add a row that puts 'g' in a hex slot, the nearest letter the ranges must reject, and a row that moves the first hyphen one place later so a hyphen lands where a digit is expected.